In the owner test, the comment on the loop that records "web.exe" on port 8080 twice only says it is a second of the process's ports. It does not say what the test expects. The comment should state that a repeated second port is stored only once, so the test reads as a specification.

The typed test StoresEachOwnerOnceAndAnswersWithTheOldest resets the analysis state and then calls rememberOwner several times. It records "web.exe" on port 80 three times, "web.exe" on port 8080 twice, an empty name on port 81, "dns.exe" on port 80 with 0, and "new.exe" on port 80. The neighbouring comments each state the expected outcome: an unknown process is not stored, and the port changed hands. The 8080 comment is the only one that just describes the input. Yet the point of calling it twice is to check deduplication, which the test name promises.

I am rewording only that comment, to say the second port is kept once. Behaviour and assertions stay as they are. I do not claim the rest of the test checks this exactly. Whether a later expectation actually pins a single entry for 8080 still needs a look. If it does not, an assertion should be added so the comment stays true.